Bulk reads (read and getdents64) caught by the seccomp fault-injection harness are decoded only as far as their descriptor. Nothing records where the kernel writes the data or how many bytes are asked for. A test needs to check that every bulk read's buffer starts on a page boundary, because misaligned destinations can slow copies badly in a way no timing test could catch.

Today a WatchedSyscall names its target kind, the argument holding the descriptor or path, and optionally the flags argument. DecodeRequest turns a notification into a SystemCall carrying the target, fd, flags and the injected errno. For read and getdents64 the buffer pointer and the length are simply dropped. A test asking "did this read land on a page boundary, and with what request size" therefore has nothing to look at.

I'll give WatchedSyscall a buffer_arg index, with -1 meaning none, in the same style as flags_arg. By convention the size sits in the next argument, and that holds for both read and getdents64, so I avoid a second index field. SystemCall gains buffer and size as uint64_t, so a 64-bit address survives on either architecture. That needs cstdint.

The CallKinds entries for read and getdents64 must pass -1 for flags and 1 for the buffer on x86_64 and i386, and the decoder copies both arguments when buffer_arg is set. The test should check buffer % page == 0 for each mode and row. For a named file it should also pin the 8192-byte request size.